The test code packs several statements into single lines with the comma operator, both in assignments and in a for-loop increment. This is harder to read, review and step through in a debugger. Each statement should stand on its own line, and test behaviour must stay exactly the same.

In the two-voice test, `Voice(int v)` sets MixMode, MixAmount and Sync on one line joined by commas, and both oscillator pitches on another. The `play` lambda hides `std::this_thread::yield()` inside the increment clause of its for loop. That clause runs after each `Round` call, so every round yields once, including the last. Splitting this is a style fix. Every expression is a plain assignment or a call whose result is discarded, so writing them as separate statements keeps the order and the effect. I just have to keep the yield after `Round` inside a braced loop body so it still runs once per round, after the round.

The same comma chains show up in the ordering test and the reference test, and those get unpicked too. I won't change any values, such as `30 + 50 * v` or `1500 + 600 * v`. `EachRendersAsItWouldAlone` and the other tests should pass exactly as before. No new test is needed, because the existing comparisons between the interleaved and threaded renders are what prove nothing changed.